Exporting a large, highly detailed picture to RealMedia can break the file. At PAL size (720 × 576) with fine texture, a key frame can encode to more than the format's 64 KB packet limit, and that write fails. Today this goes unnoticed because nothing checks whether individual video or audio writes succeed. Every frame should land in the file whatever its size or detail. The tests should also catch any failed write instead of only checking that the export began and the file probes.

The test helper RunMake calls ExportWriteVideo and ExportWriteAudio and ignores what they return. The tests only assert that the export began and that the probed file looks right. A dropped frame could therefore pass as long as the probe still finds a stream. The RealMedia container holds packets of at most 64 KB. The rv20 encoder is held only to an average rate, so one detailed key frame at 720 × 576 can come out well above that. The muxer then has nowhere to put it.

The fix belongs at the encoder, not in the muxer. The engine will pass a maximum picture size through VideoSettings, probably just under 64 KB to leave room for the packet header. The writer will turn that into a rate-control buffer of one frame's bytes that can refill every frame, so no single picture can exceed it. Splitting oversize frames is not something the format allows. Lowering the average rate would hurt ordinary material and still not bound the worst frame. The setting is zero by default, so the other formats written by mediaout keep their current behaviour.

The helper needs to count failed writes in its result. I also need a way to paint a textured picture that costs an encoder many bits. A plain gradient compresses too well to reach the limit. The new test makes a 720 × 576 textured export at 5 fps and expects zero failed writes and exactly five video packets in the probe. The existing movie test and the mediaout format tests should also assert zero failed writes. The benchmark should skip with an error when a write fails, since a failed encode's timing is not a real encode speed.